The doc comment above ConvertAll wraps badly. Its first line runs past the line-length limit the rest of the header keeps, and the next line holds only a short fragment. It should be reflowed so it reads cleanly and matches the surrounding comments, without changing what it says.

The comment on ConvertAll explains that progress is called on the calling thread once per finished sound with the running count, and that options.stop ends every conversion still running within a block. The sentence about the running count also carries "options.stop ends every conversion still" on the same line, which makes that line noticeably longer than the neighbouring declaration lines. The next line then holds only "running within a block (stopped set)." The cause is a manual wrap made after the comment was edited, probably. I only move the word "still" down to the following line, so both lines fit and the wording stays exactly the same.

This is a comment-only edit. The signature, default arguments and behaviour stay as they are, so nothing needs a test. Other comments in the header may have the same wrapping problem, but that would need its own check rather than a guess here.